Save files currently carry no human-readable summary, so a save/load screen has nothing to show beyond the raw slot. Players need to tell saves apart at a glance: which chapter they were in, an optional comment, when the save was made, a thumbnail, the text that was on screen, and how long they have played. Total play time also has to persist across sessions as system-level data rather than per-save game state. The app's service wiring should provide all of this, and the existing system test should keep pinning the exact creation order and context-holder registration.

The app system builds its services in a fixed order, and the system test checks that order by name. It also checks two registries: the game context holders, whose state goes into each save, and the system context holders, whose state persists independently of saves. Today the name list starts at NativeFunctionManager and goes straight from WaitCmdExecutor to MessageBoxFactoryZaf. The game holders end with the auto-click manager followed by the stage. The system holders are the system variable context, the resource read check list, the CPM check list, and the stage's static info. Nothing produces a save summary.

I plan to add a summary layer: a context manager that the summarizers feed, plus one summarizer for each field — chapter, comment, date, thumbnail, text area, and use time. The use-time summarizer needs a counter that accumulates play time. The chapter summarizer holds its own state, since the current chapter changes during play and has to be restored on load, so it registers as a game context holder. The use-time counter's total is a property of the installation, not of one playthrough, so it registers as a system context holder. Putting it in a save would roll play time back on every load, which is the wrong behaviour.

Ordering is the main point. The context manager probably has to exist before any service that might contribute to or query it, so I create it first, ahead of NativeFunctionManager. The summarizers depend on things that are built late: the thumbnail one probably needs the screen or capture path, and the text-area one needs the text area layer. So I insert them after WaitCmdExecutor and before MessageBoxFactoryZaf. UseTimeCounter has to come right before ContextSummarizerUseTime because the summarizer reads it. In the holder lists, the chapter summarizer goes just before the stage in the game holders, and the use-time counter goes just before the stage's static info in the system holders, so the stage entries stay last in both lists. Release happens in reverse creation order, so the context manager is torn down last and still exists while the summarizers unregister.

Beyond this test, the system needs accessors for the chapter summarizer and the use-time counter so the holder lists can be compared, and the system probably needs matching members and includes. The serialization code for game and system contexts will probably have to accept these new holders. I still need to check that the save path collects summaries from the context manager.

The test should pin down three things: the full ordered list of service names including every summarizer, the chapter summarizer's position in the game holders immediately before the stage, and the use-time counter's position in the system holders immediately before the stage's static info. Checking the exact vectors catches any accidental reordering. The test file must include the headers for the chapter summarizer and the use-time counter so their types are complete when the holder pointers are compared.